A deletion backup's manifest records a byte count for the vault copy that leaves out metadata.db, even though the database is copied with everything else. The recorded count should cover every copied file, so that it matches what actually sits in the backup.

Today the test in DeletionBackupTest walks the copied vault and sums the bytes of every file except metadata.db. It then expects vaultByteCount to equal that sum, while vaultFileCount counts every file, the database included. That split is odd, because the database is part of what the backup holds and what a restore writes back. The restore side is moving toward summing the sizes of the planned files for its free-space check, so a manifest figure that omits the database probably no longer fits that use.

I want the manifest's byte count to be the plain total of every file it copies, matching how the file count already works. The test should pin exactly that: count and bytes both taken over the whole snapshot with no special case for metadata.db. The backup code that fills vaultByteCount still needs a look to confirm it stops excluding the database.